Each trend analysis page builds its own pair of "グラフのみ表示" / "リスト同時表示" radio buttons by hand, repeating the captions, names, top and height. I want the pages to share one way of making this pair so the captions and layout stay consistent across pages.

Right now RentaiPage and CyokinPage each call FormBuilder::option twice. Each call names the button arrayName_0 or arrayName_1, passes the two captions, and places it at top 100 with height 330. RentaiPage uses left 4300, width 2000 and puts the second button at 6400, a gap of 100. CyokinPage uses 5300 and 6900 with width 1600, so its buttons touch. I will add one FormBuilder helper that takes the array name, left and width, fills a two-element QRadioButton array, and places the second button at left + width + 100. Cyokin then uses width 1500, which keeps its second button at 6900 and makes both buttons 100 narrower. Other trend pages probably have the same pair and need a look.

The pages will then no longer need QRadioButton included directly. A test should check that children optList1_0/_1 and optList3_0/_1 still exist with the right captions, because the page code probably finds them by those names.